How a control file is laid out for each kind of source file is spread across the code. Each source kind carries its own settings-reading function and a row of unnamed true/false flags. The list-file reader asks for its polarisation and time-of-flight lines with ad-hoc text, and where a setting was given is kept in separately named fields. I want each source kind's sequence of control lines described once, in one place, with what each line holds and when it applies. The order, the messages and any guidance built from it should then always agree. What users see when reading a control file must not change.

Today the settings after the output line are read by `read_settings`, which walks a fixed sequence: title, symmetry, E, grid, IAMP, amplitudes, histogram and so on. A binary structure-factor file uses its own `read_fos_settings`. The source-kind table picks between these through a function pointer in a positional row of booleans. The list-file reader then asks for "PolA PolB" and "TOFLIN TOFQUAD TOFZERO" with `read_control_values` and literal descriptions. The "not held" errors point at `run.origin.hist` and `run.origin.phase`. So the order of the lines, their names and whether they apply are known in several places and can drift apart.

The fix I'm going with is a layout per source kind. A layout is a constant array of control lines, each saying which `Setting` it holds, when it applies, at which stage it is read, and its description, guide, placeholder and comment. `read_settings` then reads whatever layout has been started, from a given setting on. The source-kind rows name their layout, such as `list_file_layout` or `fos_file_layout`, instead of a settings-reading function. The reader asks for `read_control(run, Setting::tof_constants)` or `Setting::polarisation`, and it settles the conditional lines with `decide_line` for `When::polarisation` and `When::time_of_flight`. Origins become indexed by `Setting`. I prefer this to adding more positional flags or more reader functions. The table itself is the part that should carry the knowledge, and designated initialisers make each row readable without the clang-format guard.

For this test file, `read_settings` no longer knows where to begin on its own, so every test has to start a layout first. I'll add two small helpers in the anonymous namespace. One starts `list_file_layout()` at `Setting::title` and reads; the other starts `fos_file_layout()` at `Setting::E`. These are the points the driver probably reaches after it has consumed the source and output lines itself. The helpers need `readers/readers.hpp` for the layout functions. Every call to `read_settings` here switches to the list-file helper, and the structure-factor helper serves any tests of that layout.

The tests must still pin down exactly what users saw before. All settings read in order, with TITLE and VOL as before. With IAMP 0 only AMPPOS is read, AMPNEG keeps its prior value, and a slash ends a list early. The refusals keep their text: "IAMP should be 0 or 1", "Invalid histogram number:  -3", and the overflowing "****" for -12345.

The line-numbered failures matter most, because a layout-driven reader could easily change which line is blamed or what it is called. Too few amplitudes must fail at `run.ctl:7` naming "the positive and negative amplitudes". A word for the histogram must fail at line 9 naming "the histogram number". A real in the grid must fail at line 4 as "NX NY NZ". A file that ends early must report end of file before "the positive and negative amplitudes". Those descriptions now come from the layout entries, so these assertions check that the table's `what` texts match the old literals.

Elsewhere, `read_file_name` moves out of the driver, probably into the layout machinery that reads the source and output lines. The driver and list-file reader include `control/control_layout.hpp` instead of `control/control_file.hpp`. The FullProf and earlier-data-set layouts and their readers will need the same look, since their rows now name `fullprof_output_layout` and `mem_data_set_layout`.